In the model view, several pick and paint actions do nothing. Picking a point that should open the vertex dialog is ignored. Asking for a face to be made from the picked points does nothing. Plane painting never starts: no corner rectangle appears, and the pointer is free to wander out of the 3D pane while a drag is under way. The view should pass these actions through to the commands that own the dialogs and the plane-paint tool, draw the rectangle while it is being dragged out, and keep the pointer inside the pane during the drag.

Today the view's host overrides are stubs. OpenVertexDialog returns false with a note that the dialogs come later. RunMakeFace and ConfinePointer are empty. PlanePaintActive returns false and PlanePaintMouse discards its arguments. The navigator and edit screens already call into these hooks, so the features fail silently at the view. The view should not own the dialogs or the paint tool, because the commands own them. So I'll expose a vertexDialog std::function, a makeFace std::function and an ops::PlanePaintInput pointer, and let those commands set them. When any of them is unset the behaviour stays what it is now: OpenVertexDialog returns false, and the paint calls do nothing. OpenFaceDialog stays a stub.

Confining the pointer needs real work. I'll keep a confined_ flag. ConfinePointer is a no-op when nothing changes. Otherwise it grabs or releases the mouse, so moves outside the widget still reach mouseMoveEvent. There I clamp the position to layout.ThreeDPane(), using right-1 and bottom-1, with std::max to guard against a degenerate pane, and warp the cursor back with QCursor::setPos. In kModePlanePaintDrag the move has to be routed to the navigator even without a held button, because the corners come from separate clicks. The navigator's right-click cancel in that mode should unconfine before it returns to kModePlanePaint. The rubber band comes from planePaint->RubberBand(). I draw it as an XOR dotted rectangle, clipped to the view.

Tests should check several things. The callbacks are used when they are set, and the old returns hold when they are unset. PlanePaintActive follows the input's Active(). A right-click during the drag releases confinement. Pointer positions outside the pane get clamped to its last pixel. Repeated ConfinePointer(true) calls must not grab twice.